Two problems with the icon font service. First, glyphs drawn in the active or selected mode always come out in the palette's text or highlighted-text colour, even when the icon was given its own colour for the normal mode, so coloured icons lose their colour on hover or selection. Second, programs that link the plug-in's code statically, such as the tests, cannot open the bundled icon font, because its resources are only registered in the loaded plug-in. Icons should keep their normal-mode colours when active or selected, and the default font should load in both setups.

Right now the constructor reads the application palette and sets default options on m_awesome for every mode. Active and active-off get the WindowText colour, and selected and selected-off get HighlightedText. Because these defaults always apply, an icon that sets only "color" still draws active and selected glyphs in the palette colours. If I drop the four active and selected defaults, those modes have nothing of their own and borrow the icon's normal colours. I still need to check that QtAwesome and the glyph painter really fall back to "color" when no mode-specific option is set. The normal and disabled defaults stay as they are. The comment should state the fallback, since the old one promised light glyphs on the selection.

The font path is the hard-coded resource ":/fonts/fontawesome-4.7.0.ttf". That resource lives in the plug-in's qrc, which is probably registered only when the plug-in library is loaded. A test binary that links the plug-in's code statically never registers it, so the path does not resolve. I could call Q_INIT_RESOURCE in the tests, but every caller would have to remember it. Asking LibraryLoadGuard for the path is better: referencing the guard from the service pulls in its translation unit, and with it the resource registration, in both setups. So LibraryLoadGuard needs an iconFontPath() that makes sure the resources are initialised and returns the same path.

Tests should check two things. In a statically linked test binary, defaultFontPath() should name a file that exists and that QFontDatabase can load. An icon given only a normal colour should render active and selected pixmaps in that same colour.